The race benchmark times each render pass but never times the shadow volumes or the beer shadows. It only switches face culling off when two-sided stencil is available, so the cost of the stencil shadows is invisible in the per-pass breakdown. I want the benchmark to report the beer shadows and the shadow volumes as passes of their own. Where the driver offers one-pass two-sided stencil, the passes should also be timed a second time with the two-pass form. The report should show what share of the frame the shadow volumes take, against a goal of at most 25 %.

Today timedFrame runs camera, sky, models, terrain, snow, hud, rules, font and swap, and calls lap() after each one. After the world render it only disables GL_CULL_FACE when gStencilTwoSideSupported is set. Nothing draws the beer shadows or the shadow volumes, so the timing loop in main measures a frame that is lighter than the real one. The pass list in main has nine names to match.

I will make the timed frame match the game. After terrain it binds gBeerShadowTexture, calls game.beers.draw() and laps, then calls game.drawShadowVolumes() and laps. Those two laps need two new entries, "beer shadows" and "shadow volumes", placed between "terrain" and "snow". The order of the list has to match the order of the laps exactly, or every later pass gets the wrong number. The old glDisable of face culling goes away. I am assuming drawShadowVolumes sets up and restores its own cull and stencil state, as the game's real frame probably does. That needs a look before I rely on it, because snow and the hud would otherwise run with changed state.

The timing loop and the printout move out of main into a function, timePasses, because I now want to run them twice. The first run uses the form the driver offers. The second forces gStencilTwoSideSupported off so drawShadowVolumes takes the two-pass path. I could copy the loop instead, but one function keeps the pass list and the report format the same for both runs. Each call builds a fresh passes vector, so totals from one run do not leak into the other. The heading names the form: "one pass, two-sided stencil" or "two passes". After the table it prints the shadow volumes' share of the summed pass time, with the 25 % goal beside it. I find that entry by comparing its name, not by index, so that reordering the list later does not break it.

In main I save the flag, loop over true and false, and skip the true run when the driver has no two-sided stencil. So a driver without it gets one run, and one with it gets two. Afterwards I restore the saved value so that anything after the timing sees the real capability. Setting the flag to true on a driver that lacks the extension would be wrong, and the skip prevents that. The run count is per call, and each run lasts `seconds`, so the benchmark now takes longer on capable drivers. The header comment should say the passes may be timed twice.

One edge case: if `seconds` is so small that no frame gets timed, the divisions by timed and sum give nonsense. That was already true of the old loop, and I leave it as it is. Since glFinish ends each pass, the share is wall time per pass, which is what the goal refers to.

To check this, the pass list should have eleven names in lap order. A driver without two-sided stencil should print one table headed "two passes". A capable driver should print two tables, the one-pass one first. The shadow-volume percentage line should appear after each table, and gStencilTwoSideSupported should hold its original value afterwards.